Several end-to-end test files each carry their own copies of the same helpers: a throwaway temp folder, a file reader, and in one case a separate UDP receiver that records when the kernel took each datagram in. These copies drift apart and repeat work. They should live once in the shared test support. The rampgen pacing test should also improve. Today it only times the whole run, so it cannot tell whether frames follow fixed deadlines or whether a sleep comes after each frame's sends. It should check the spacing between frames from kernel arrival times, which a loaded machine does not skew.

Today `udp_capture` binds a loopback socket with a 4 MB receive buffer. `receive` polls, calls plain `recv` into a 2048-byte vector and trims it. `receive_many` loops on `receive` against a deadline built from `now_ms()`. It records no arrival time. Elsewhere, one test file defines its own `timed_capture` with `SO_TIMESTAMP` and `recvmsg`, and it relies on a 200 ms `SO_RCVTIMEO` instead of poll. Two test files keep their own `read_file`, one keeps its own temp-dir struct, and the framelog `recording` builds and removes its folder by hand with `mkdtemp` and `remove_all`.

The rampgen pacing test needs per-datagram kernel timestamps. Measuring how long the process ran mixes in the test's own scheduling. It also cannot show whether frame N starts N intervals after frame 0 or drifts by the cost of each frame's sends. Rather than promote `timed_capture` as a second socket class, I'll enable `SO_TIMESTAMP` on the existing `udp_capture` socket and switch its single receive path to `recvmsg` with a control buffer aligned for `cmsghdr`. I'll read `SCM_TIMESTAMP` into milliseconds. Timestamped receiving becomes the core, and `receive` and `receive_many` become thin wrappers that drop the time, so existing callers keep their signatures and results. The deadline loop stays poll-based like the current code rather than taking on the receive-timeout approach.

Edge cases: if no timestamp control message arrives, `ms` stays at its default of 0 and is not garbage. A `recvmsg` error returns nullopt, which ends collection, as a failed `recv` does today. The datagram buffer stays 2048 bytes, so Art-Net packets fit.

For the temp folder, the shared version should not build a string from a null `mkdtemp` result. It throws instead. The destructor uses the `error_code` overload of `remove_all` so it cannot throw. Copying is deleted so two objects never remove the same tree. `file()` writes only when content is given. That matters for framelog: `recording` wants the path of `show.csv` without creating the file, because the tool creates it. With the helper, `recording` holds the folder as a member and sets `path = dir.file("show.csv")` in its initializer. That works because `dir` is declared before `path`, and the hand-written destructor goes away. The other file can simply drop its local helpers. Its callers that pass content keep working, and any that relied on the old default of an empty string creating the file need a look. The `read_file` helpers do the same job, so one shared version replaces both.

The rampgen test runs the generator as a background `process` so the capture reads while it sends: 41 frames of 256 universes at 10 ms. It collects 41×256 arrivals within 10 s, and I assert the count first. The gap between the first datagram of frame 40, at index 40×256, and the very first datagram should be at least 398 ms and under 420 ms, which pins deadline pacing. Total elapsed should be at least 410 ms, which shows the tool sleeps one interval after the last frame.

That indexing assumes loopback keeps order and drops nothing. The large receive buffer probably covers a burst of 256 datagrams, and the size assertion catches any loss.